Error and warning messages that quote a file name or a piece of an input file are not printable in a consistent way. Today every byte that is not printable ASCII is escaped, which mangles non-ASCII file names. Meanwhile the message box decodes the text in the local 8-bit encoding and never cleans it. Valid UTF-8 should show as written. Characters that a terminal or text widget would act on instead of displaying should be escaped, by one rule that holds on the terminal and in the message box.

At present the header promises that QuoteForMessage writes every byte outside printable ASCII as \xNN. That protects a terminal, but an accented or non-Latin file name comes out as a row of escapes. The GUI side takes a different route: showErrorMessage decodes with QString::fromLocal8Bit and hands the text to WrappableText with no escaping at all. So the two outputs disagree, and a message box can still receive control or bidi characters taken from a file. I want one definition of printable, written down once at the top of the header. Valid UTF-8 passes through unchanged. C0 controls (tab and line feed included) and DEL become \xNN. C1 controls and the invisible format characters (bidi overrides, embeddings, isolates, directional marks, zero-width characters, line and paragraph separators, the BOM) become \uNNNN. Any byte that is not part of valid UTF-8 becomes \xNN, and NUL is included in that.

Quoting a file name and quoting a word from the file share this rule. QuoteFileName keeps the whole path, because the end of the path is usually the part that matters. The message box needs one last pass over the whole message that keeps the message's own line feeds as line breaks. That pass will be PrintableMessage, and the box decodes its result as UTF-8. WrappableText then has to stop inserting a zero-width break between the two halves of a surrogate pair. Now that escapes and multibyte characters are mixed in one string, caret placement can no longer count bytes. So I need CharacterLength, which returns the length of the character at the start of a text, and ShownWidth, which counts each escape by its own characters. Tests should pin down the following. A truncated or overlong sequence is escaped byte by byte. U+202E comes out as \u202E. Tab comes out as \x09 inside a quote. Line feeds survive in PrintableMessage. ShownWidth counts correctly over mixed text.